The ChaCha library's public header exposes a byte-serialising helper and a whole XOR cipher routine beyond the block function and the RFC 8439 state layout. The interface should shrink to those two core pieces. The existing RFC 8439 §2.4 checks must keep working unchanged.

Right now the header declares `chacha_block_bytes` and `chacha_xor` next to `chacha_block` and `chacha_rfc_state`, and the library source defines them. `chacha_xor` builds the RFC state and XORs the data with one serialised block at a time, bumping word 12 after each block. As far as I can tell, this file, which holds the vector helpers like `key_from`, is probably the only user. I still need to search the project to confirm no other caller exists. Because they are only used here, they widen the library's surface for no reason.

I'll remove both declarations and definitions from the library. I'll put the same bodies, with comments, into this file's anonymous namespace. Deleting them outright would drop the §2.4 cipher coverage. A separate internal header would add a file for one consumer. Keeping the code unchanged matters. The last block can be partial because the inner loop stops at `data.size()`. The counter increments as a 32-bit word. The §2.4 vector should still pin a multi-block message whose last block is partial, so the moved code can be shown to produce the same ciphertext.